The client library hard-codes numeric database error codes such as 10014, 10020, 10023 and 10002 in many places. A reader cannot tell what these values mean, and they can drift out of step with the codes the client actually returns. The comparisons and throws should refer to named error codes so their intent is clear and one definition governs every file. Behaviour must not change.

Right now DbDescMap sets kNoHandler to 10014. OpenDbEx accepts a result of 0 or 10020 from the open call as success. BeginTransaction returns false instead of throwing when it gets 10023 and strict is off. GetServerParam clears the value and returns false on 10002 unless mustExist is set. The same magic numbers appear in DbDesc, QeConn and RdmExtPackage. So the meaning of each number ("not found", "already open", "transaction active", "no handler") lives only in whoever wrote the line. The client headers already have named codes like QESDB_OK, so I use that family: QESDB_NO_HANDLER, QESDB_ALREADY_OPEN, QESDB_TRANSACTION_ACTIVE and QESDB_NOT_FOUND here. I keep the file-local kNoHandler constant but define it from the named code. That leaves every use site alone.

The one risk is a wrong mapping. Each named constant must equal the literal it replaces, or a tolerated code becomes a throw, or the reverse. I still need to check the header values against 10014, 10020, 10023 and 10002. The other files need the same treatment, including the table ID offset and the client error range check in IsClientCode. A test should pin down behaviour: OpenDbEx still returns true on an already-open database, non-strict BeginTransaction still returns false on an active transaction, and GetServerParam with mustExist false still returns false with an empty value on not-found. A compile-time check that each constant equals its old value would also guard the mapping.